When a hand-placed form inside a group box is grown for a larger font, items pushed down from the title stop just inside the room that drawn forms may use, not where the style puts contents. The larger glyphs then graze the group box line. Moved items should land as far in as the style puts contents, and the test should check this.

Right now growHandPlaced shifts a group box's children down by groupBoxRoom(box).top() minus their topmost edge. groupBoxRoom is the contents rect widened by 2 px on every side, so pushed items sit 2 px above where the style puts contents, and larger text touches the line. I want to keep the lenient room as the trigger, since drawn forms may legitimately use those 2 px and shouldn't be moved. Only when a move happens should the target be the contents rect itself. That means splitting out a groupBoxContents helper and using the room only for the comparison.

The test in handPlacedFormGrowsByItsContent already checks that the button is at least room.top() - 2. I'll add that the button is either still at its drawn y of 20, meaning untouched, or at or below room.top() exactly. On a failure it should print both values.